The rectangle type used for picture regions is called PieceRect and is defined in the bitmap-decoding header. It now describes any pixel rectangle: whole pictures, logo sources and decode regions, not just puzzle pieces. Give it a general name that matches this wider use, and define it where any renderer code can include it.

Today the bitmap decode header defines a PieceRect struct: x, y, width and height in pixels, with y counting up from the bottom row. DecodePackedBitmapRect, StretchDecodedRect, FillTextureFromBitmap, PieceSourceRect and TextureSourceRect all take or return it. Many of these uses have nothing to do with a piece. DecodePackedBitmap and StretchDecodedImage build one that covers the whole image, and TextureSourceRect returns the full picture for kWholePicture. So the name misleads, and any code that wants the type has to pull in the decoder header.

I'll move the struct into its own header, render/pixel_rect.h, under the name PixelRect. It keeps the same fields and the bottom-up convention, and the decode header includes it. I'll rename it everywhere rather than keep a typedef alias, so nothing goes on using the old name. The GDI and non-GDI MakeTexture, the texture header and source, and both tests follow the rename. No behaviour changes. Existing tests such as the PieceSourceRect values and the GDI-versus-decoder texture comparison should still pass unchanged. I'll rename the test that says "PieceRectangles" to match.